Some call sites are not laid out the way the project's formatter would lay them out. One example is the D-Bus "Create" call in BrowserProxy::create. A formatting check or a reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In BrowserProxy::create, the g_dbus_connection_call_sync call passed into the GVariantPtr constructor is wrapped by hand. Its argument groups are broken across lines differently from how the project's formatter style would break them. The same drift probably exists elsewhere: a trailing comment after gtk_init is not aligned with the comment on the next line, and over-long lines sit in activation_token. The fix is purely mechanical. I let the formatter rewrap the arguments, which here means breaking after the opening parenthesis of the GVariantPtr constructor and packing the call's arguments up to the column limit. I do not restructure the code, for example by pulling the call into a named local.

The arguments, their order and the timeout computed by remaining_ms(deadline) all stay exactly as they are. The error slot and the reply handling stay as they are too, so behaviour is unchanged. No new test is needed beyond the existing build. The formatter check is what should confirm that these files are clean, and other files may need the same pass.